Drawing a repeated image into a rectangle whose edges fall between device pixels is far slower than the pixels involved warrant. One example is a glow stretched along a lamp's beam that is placed at part of a pixel. The result looks right, but it costs much more than the same tile drawn into a rectangle on whole pixels. I want these fractional-edged tiled draws to be fast, and the pixels must stay exactly what they are now. That includes over a background the tile blends with, under a faded alpha, and with artwork at another scale than the drawing's.

Today `drawTiledImage` builds a repeating pattern from `imagePattern` through `repeatedTile` and hands it to `paintPattern` with the rectangle. When the rectangle's sides are whole device pixels this is cheap. When they are not, Cairo paints the clip in many small composites. Each composite fetches the repeated, and possibly filtered, tile again and first clears pixman's buffers, so the work grows well beyond the number of pixels. Artwork at a different scale makes it worse, because every fetch also filters.

The output must not change, so I can't snap the rectangle to whole pixels or approximate the filter. My plan is to fetch the tile once into an ARGB32 image that covers exactly the whole device pixels the rectangle touches, intersected with the device-space clip extents. I fill it with the SOURCE operator under the current matrix shifted to the copy's corner. Then I paint that copy through the same rectangle with NEAREST filtering, EXTEND_NONE and the same shifted matrix, so each copy pixel lands one for one on its device pixel. The blend, alpha and edge coverage still happen in `paintPattern` as before, so the same values reach the same blend. Caching the tile at some phase and repeating it would not work, because the filtered values depend on where each sample falls.

Sameness only holds under conditions I have to check, and I fall back to the ordinary pattern (return null) otherwise:
- The current matrix must have no turn, the group target must be an image surface, and its device offset must be whole.
- Pixman samples at fixed-point positions with sixteen bits of fraction. Starting the copy whole device pixels further on moves those positions by exactly the same amount only if one device pixel is a whole number of 1/65536 steps in tile space. So I compose the inverse device matrix with the pattern's matrix and require no skew. I also require `xx` and `yy` to be exact multiples of 1/65536 with magnitude below 1024. Twice the drawing's scale passes; a ratio like 2/3 does not.
- If the matrix can't be inverted I bail out.
- If all four device-space sides are already whole, the direct paint costs no more, so I skip the copy there too.

Some edge cases need care. A flipped matrix is handled by taking min and max of the transformed corners. The clip extents are read with an identity matrix inside save/restore, so they come back in device space. An empty intersection returns null. So does a copy wider or taller than 4096 pixels, so a huge rectangle never allocates a huge buffer. I flush the copy after drawing and drop my surface reference once the pattern holds it. In `drawTiledImage` the only other change is to destroy the original pattern when the copy replaces it. `paintPattern` keeps its call as it is.

Other parts of the project, such as paper drawn with `drawTiledImage` under a live view, probably benefit. That still needs a look, and this file doesn't depend on it.

The test should compare `drawTiledImage` against filling the same rectangle with `Color::pattern(tile)`, translated to the rectangle's origin. It should paint over an opaque background with a tile that includes half-transparent and clear pixels. It should vary the drawing and tile scales, including the one that falls back (3/2), the fractional shifts (including negative ones), and the alpha at 1 and 0.6. It should expect identical pixels in every case.